When a firmware download starts with no single device to take, it runs on a virtual device. The flash manager then reports that no device is flashing. As a result, the window does not show the flash and does not offer its Stop, and the shut-down does not stop it. A flash on a virtual device should count like any other.

Today `FlashManager::isDeviceFlashing` asks the device manager for `getDevicesByType<FlashDevice2>` and returns true if any of those reports `isFlashing`. The virtual device that carries a deviceless firmware download is reported by no scanner. Judging by the fix, that typed query probably does not see it either. So the check misses exactly that flash. I switch to the device manager's plain `getDevices`, which I expect to include the virtual device alongside the scanners' devices. I then cast each entry with `dynamicCast<FlashDevice2>` and skip any that are not flash devices. A null cast has to be tolerated because the map can now hold other device types. The early return when there is no manager stays as it is.

The test should create a virtual device through `createVirtualDevice` and check that nothing counts as flashing yet. It should then start a firmware flash on that device, wait until it is flashing, and check that `isDeviceFlashing` is true. Finally it should call `stopFlash`, wait for the finish, and check that the result is false again. Callers in the window and the shut-down path probably rely on this method, so they still need a look.